Reading record streams is slower than it needs to be on the hot per-value paths. The small tag-reading calls (reading, peeking and end-of-list checks, booleans) and ANSI text decoding run on every value, and packed record values go through the stream reader to decode their stored text. The aim is faster decoding and value access with exactly the same results, Windows-1252 included.

Today the reader's DecodeText sends ANSI tags to a file-local DecodeAnsi. It walks the bytes one at a time looking for anything in 0x80..0x9F, falls back to Win1252::decode if it finds one, and otherwise uses QString::fromLatin1. The record values code decodes packed ANSI entries by calling TXReader::DecodeText with TValueTag::String, so it depends on the stream reader just to pick a codec. I want the Latin-1 shortcut to live inside Win1252::decode itself, so every caller gets it, and I want the scan to check eight bytes at a time with a word trick (b & 0xE0 == 0x80), then run a byte loop for the tail. After that DecodeAnsi goes away, DecodeText's default branch calls Win1252::decode directly, and the packed-entry path can call it too.

ReadValue, NextValue, EndOfList and ReadBoolean are one-liners called per value, so I'll define them inline in the header and drop the out-of-line bodies. Their behaviour stays exactly the same: NextValue still steps m_position back, and ReadBoolean is still true only for TValueTag::True. The risky part is the word scan. A miss on a byte sitting in some lane or in the tail would quietly turn the euro sign and its neighbours into C1 controls. The test should place each control byte (0x80, 0x81, 0x8A, 0x9D, 0x9E, 0x9F) and some non-controls (0x00, 0x7F, 0xA0, 0xC0, 0xE4, 0xFF) at every position of texts from 1 to 19 bytes, and compare against toUnicode byte by byte.